Some of the C++ test files don't match the project's formatter style. One-line for-loop bodies sit on the same line as the loop, and long call expressions are wrapped in ways the formatter would redo. Anyone who runs the formatter on these files now gets unrelated churn mixed into their real edits. The tests should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In the offload test for verifying a drive that is not there, the loop that checks no event has type "finished" puts its EXPECT_NE on the same line as the for. The refusals loop wraps its call to qv_verify_run_destination_json so that the request object is split key by key across several lines. The card-row outcome tests in another file have the same kind of hand-wrapping in integrityIssues.push_back and in the localizedFormat and localizedText expectations. None of this is wrong, but the formatter would lay it out differently, so any run of it rewrites these lines as a side effect.

I want only layout changes, the output of applying the formatter as configured, not hand-tuning each spot. Hand-tuning would just drift again on the next run. The loop body goes on its own line. The request object collapses onto one line, since it now fits within the column limit under the wider break at call(. Assertions, strings and argument order must stay exactly as they are. The test is that the suites build and pass unchanged, and that a second formatter run leaves these files untouched.